The tunnel helper process borrows a full desktop agent just to run its tunnel. It does this through agent-level entry points: the link token, process-status notifications, start cancellation, end-of-process task teardown, tunnel-down hooks and the counter floor file. The helper should instead run on its own tunnel core, with the data plane and loopback link. This would leave the agent free of helper-only operations and keep the two roles from tangling.

Today mirelAgent exposes SetLinkToken, NotifyVPNProcessStatus, CancelStartVPN and EndHelperTasks, and the public API forwards to them through processAgent(). The extension's processCore calls those free functions. So the helper is really an agent whose loopback link happens to be wired in. The agent's extension tests pin that wiring. NotifyVPNProcessStatus must put frame type 3 on the loopback carrying the status as four big-endian bytes, and SetLinkToken must reach the loopback's token. Once the agent no longer has these methods, those two tests have nothing to call and have to go. The other agent extension tests stay, such as the out-of-range port answering 200 and tunnel info keeping excluded routes.

I'd rather not keep thin agent wrappers around, because the point is a helper built directly from the data plane and loopback settings. processCore will own a tunnelHelper built from tunnelHelperSettings, and the agent will reach the shared tunnel actions through a parts accessor. The coverage for the status bytes and the token has to move to the helper side. The tunnel-start test should drive a real desktop link end and check several things: the token admits exactly one connection, and the tunnel parameters arrive only over the link. A keyless first frame should still give 57 on the first start. SetStoreDir no longer takes the main-app flag. The big-endian encoding of values like -1 probably deserves a helper-level test too, which still needs checking.